The link test files each keep their own copies of the same small helpers. There is a throwaway socket routine that finds a closed loopback port, a frame time-stamp parser, and the same service-discovery login that falls back to a backup server. Tests that check a second or concurrent login leaves a single reader repeat the same push, wait and count steps. The copies drift and pull raw socket headers into test files that don't need them. I want each of these written once and shared, and the tests to read by intent. What they check must not change.

The session test file defines `RefusingPort` at file scope. It opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes it, and returns that port as a place where nothing listens. The heartbeat test file has the same code inlined as a lambda. Both then call `gw::InitSslContext` on the simulator's certificate directory and `LoginByServiceDiscovery` against the dead port as primary, with the simulator's discovery port as the only backup. Because of that one routine, both files include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Both also carry a `FrameTime` that parses the "time" member of a frame with `std::atof`, which is the only reason for `cstdlib`.

The plan is to rely on two fixture-level helpers: `ClosedPort()` for the dead port, and `LoginDiscoveryThroughBackup(port)`, which returns the login's result code. In the backup test I then expect that code to be zero. In the heartbeat test I assert it, as before. I need to make sure the shared login helper still sets up the SSL context first, because the old code asserted `InitSslContext` returned zero before logging in. I also need to confirm it passes the same user, password and backup address, so these tests still hit the same `LOGIN_ALL_SERVERS_FAILED` then `login_success` sequence. `FrameTime` goes away from both files. If anything left in them still reads frame times, it probably has to come from a shared test header instead, and I'll check that before deleting the socket and `cstdlib` includes.

The second piece is local to this file. `SecondLoginOnALiveLinkKeepsOneReader` and `ConcurrentLoginsLeaveOneLinkAndOneReader` each send a push control with a single MD_TICK record for 600000.SH and a repeat count. They wait for that many `market_data` callbacks, sleep 300 ms, and check the count is still exactly that. Only the count differs, 3 versus 2. I'll move this into a protected fixture method, `ExpectEachPushedTickOnce(count)`, that builds the same control string with the count spliced in. The name and its comment then say what the check means: after the wait, no record arrives twice, so only one reader is draining the link.

I'm keeping it as a member of `LinkSessionTest` rather than pushing it into the common `LinkTest` base, because only this file uses it today. It uses `EXPECT_*` rather than `ASSERT_*` inside, as the inlined code did, so a failure there still reports from both checks. The count is an `int` for readability at the call sites, so it has to be cast to `std::size_t` for `WaitFor` and for the comparison with `Count`. Otherwise the comparison mixes signedness and warns.

Edge cases are mostly about equivalence. The JSON must come out byte-identical, with `"repeat":` followed by the decimal count and the closing brace. The 300 ms settle delay must stay, since it is what catches a duplicate reader delivering a late copy. The closed-port trick has a small window where another process could grab the port, but that is already true today, and sharing it doesn't widen it.

Other test files are being tidied in the same spirit. The pipeline test drops its own `Base64` in favour of a shared one, and its `ErrorLines` uses a log text accessor. None of that changes assertions. No new behaviour needs a test here. The check is that both session tests and the heartbeat fallback test still pass unchanged, and that the file builds without the socket headers.